Two test sources each define the same pair of helpers: a host wrapper whose start does nothing, and a module factory that builds the real communication manager, keeps a pointer to it and swaps in that quiet host wrapper. The copies differ only in name (syncFactory and linkFactory). They should become one shared definition that both places use, so a change to how tests skip the host link happens once.

Right now the timing harness and the hub test fixture each declare their own quietHostWrapper, whose start() just returns true, and their own moduleFactory subclass. Each subclass overrides createComManager to build a real comManager and store it in a mutable com pointer, and overrides createHostWrapper to return the quiet wrapper. Apart from the comments and the names syncFactory and linkFactory, the two are the same. The duplicate quietHostWrapper class name is probably harmless for now, since one copy sits in an anonymous namespace, but it is easy for the copies to drift apart.

I'll move both classes into a shared header, deviceOnlyFactory.h, and include it in both files. The member type becomes deviceOnlyFactory in the harness (m_factory) and in HubFixture (factory). The shared factory still has to expose the com pointer, since callers read the manager's status through it. It also has to keep the same constructor signatures that createHostWrapper forwards to hostWrapper. I still need to check that the new header doesn't clash with the hub test header's own includes, and that no code names syncFactory or linkFactory. The existing tests are enough to check this; they should behave the same.